The client-certificate tests for the exporter's TLS listener try three cases: no certificate, one signed by our authority for client use, and one signed by an unknown authority. Nothing covers a certificate that our authority signed but that is restricted to server use. We want the tests to show that the verifying client_auth_type modes reject such a certificate and the non-verifying modes accept it, just as they do a foreign certificate.

Right now TTlsMaterial creates, through MakeCertificate, a CA, a server certificate for 127.0.0.1, ::1 and localhost, a client certificate "scraper", and a "stranger" certificate that no authority it knows signed. In the mode-table test, the verifying modes return "000" for the foreign certificate because its chain does not lead to ca.pem. That case alone does not show whether verification checks key usage. A certificate with a valid chain but extendedKeyUsage=serverAuth only should fail client verification for purpose reasons, not chain reasons. No current case covers that.

I am adding a fifth fixture, ServerOnlyCert and ServerOnlyKey. It is signed with -CA and -CAkey like the client certificate, carries the same noAuthority extension, and adds "-addext extendedKeyUsage=serverAuth". The name "web-server" makes its role clear. I am putting the new members between the client and foreign ones in both the struct and the initialiser list. Member initialisation follows declaration order, so the two should match.

The header needs the new fields and an updated comment. The test table needs a WithServerOnly column. I expect "200" in NoClientCert, RequestClientCert and RequireAnyClientCert, and "000" in VerifyClientCertIfGiven and RequireAndVerifyClientCert. The repeated curl option building can become a small lambda.